The grouped member page export still reads characters by running its own SQL against the members table through a raw SqlConnection. The other exporters and the member list window are being moved onto the guild store. This one should follow, so the member table's layout and ordering live in one place. It should produce the same page as before: members by name, alts grouped under their main.

Today ExportGrouped takes a core::SqlConnection*. It runs "SELECT * FROM tblMembers ORDER BY 1 ASC", pushes each ReadMemberRecord result into a vector, and in the same loop indexes every non-main record by its main's name (text(8), case-folded) into altsOf. I want it to take a core::GuildStore* instead and get the records from store->members({}). The member list window and the CSV/JSON data export already use that empty options value for by-name order. The records come back through RecordsOf. The vector can then be const, and altsOf gets built in a separate index loop afterwards. Positions stay the same because the records keep the order they arrive in.

The guard against a null pointer remains, now testing store. An empty member list still returns an empty result. Callers that pass a connection must now pass the store, and the declaration in the header needs the same edit. That still needs a check. A test should pin down the alt grouping: names that differ only in case must still map to one main, in by-name order.